GameField exposes several pieces of internal state as public fields that tests and other classes write directly: the field's fade alpha, the reshuffle flag, the active flag, the per-cell fade, the help fade and the slot texture. Anything can set them to inconsistent values or skip the logic that should go with them. That state should be private and reached through intent-revealing calls. The existing tests for pausing, reshuffling and fades should keep passing against the new interface.

Right now the pause test in this file sets `_fieldAlpha` to 0.5 and then to 1.0 by hand. The no-moves test reads `_reshuffling` straight off the field. Other places do the same: effects write `_cellFade[i][j]`, a draw test flips `_reshuffling` on, and `Update` clamps `_fieldAlpha` inline. I'm moving `_isActive`, `_reshuffling`, `_fieldAlpha`, `_helpFade`, `_cellFade` and `_slotTexture` into the private section. Outside code then gets narrow accessors. `Reshuffling()` reads the flag, and `ReshuffleStarted()`/`ReshuffleFinished()` set it. `SetCellFade`/`CellFadeAt` handle the cell fade, `SetActive`/`IsActive` the active flag, and `FieldAlpha()` with a relative `FadeField(delta)` the alpha.

I'm making the fade relative rather than adding a plain setter. `Update` already advances the alpha by plus or minus seconds, so the clamp to 0..1 can live in one place. The cost is that tests reach an exact value as a delta from the current one. From the default of 1, `FadeField(-0.5f)` gives 0.5 and then `FadeField(0.5f)` returns to 1. Where a target is arbitrary, the delta is `alpha - FieldAlpha()`. I still need to check that `FadeField` clamps exactly as the old inline code did, so that a full fade still lands on exactly 1.0. The pause test depends on that: it expects "PausePress" to be ignored while the field is faded and accepted once it is back to 1. Every caller also has to switch over, including the reshuffle wave, `FieldAppearance` and `LevelContourLighting`, or the build breaks.